On Linux and macOS, qmUpdate and qmRemove sometimes receive the wrong parameters. The system has already split argv, but the programs join it back into one line and split it again. An item that contains a double quote next to a blank gets cut apart or merged with its neighbours, for example a path like `/opt/a "b c` or `x" y`. Each argv item after the program should arrive as exactly one parameter, whatever it holds. Two command-line behaviours should stay: empty items disappear, and surrounding quotes are dropped. A wrong path or handle here breaks the update or removal.

Today each POSIX main calls `RebuildCommandLine(argc, argv)`. That joins every item, the program included, with one blank. An item that is empty or holds a blank is wrapped in double quotes, and inner quotes are kept as they are. The line then goes to `ParseCommandLine`, which toggles a quoted state on every `"` and skips the first parameter. The trouble is that the rule set has no way to write a literal quote inside a quoted item. `/opt/a "b c` becomes `"/opt/a "b c"`, and the second quote ends the quoted run early. Patching `NeedsQuotes` or adding some escaping would not help, because the Windows rules the rebuild imitates cannot carry every such item through one joined text.

So I'll stop joining. A new function, `ParseArgumentVector`, walks argv from index 1 and treats each item as one parameter. It keeps two of the rules' other effects. An item that is empty or made only of pairs of double quotes (`""`, `""""`, and so on) is dropped, which is what rule 1 skips before a parameter. An item longer than one character that begins and ends with `"` loses those two quotes. A lone `"` stays as it is, and a null argv entry counts as empty. I'll move the outer-quote stripping out of `ReadParameter` into a shared `WithoutOuterQuotes` so both paths agree. `RebuildCommandLine` and `NeedsQuotes` can then go.

Both mains switch to the new call, and the header comments change to describe the argv path. The old round-trip test is replaced. The new test should pin down that inner quotes and blanks survive in one item, that `""` and an empty item vanish, that surrounding quotes are stripped, that a tab stays inside its item, that a lone `"` is kept, and that argc of 1 gives an empty list.